Today the host window drops a module page's unsaved edits without warning. Choosing "close current page" from the menu, quitting the program or switching to another company closes the pages even when the operator has typed changes that are not saved. When a page wants to keep its edits, or the operator chooses to stay, that page should stay open. Quitting and switching companies should then not happen either. The status bar should also show a note of the module's last save. Saves made in the company information dialog should appear under that dialog's own name.

At present the frame's CloseCurrentPage sends 1280 to the page on top of the PageStack and returns nothing. Nothing asks whether the page actually closed. When the window closes, the pages go down with it. LogIn and SwitchCompany go straight to LoadCompany, which makes the new company current while pages opened for the old company are still docked. A test even pins "the host's own close asks nothing". The pages, though, can now ask about unsaved edits and refuse to close, and the host ignores that refusal.

I'll make CloseCurrentPage return whether the message was taken, via SendHostMessage's result, and add CloseAllPages. CloseAllPages walks the stack from the top and stops with false at the first page that doesn't close. A page can accept the message and still stay visible, for example when the operator answers "stay". If I only checked the return value, the loop would ask that page forever, so I also check isHidden. A closed page deletes itself later through deferred delete, so CurrentPage would keep returning it. I delete it right away so the page below gets asked next. Overriding closeEvent and ignoring the event when CloseAllPages fails keeps the host running.

For companies, a new ChangeCompany closes all pages only when the chosen company differs from the current QYID. Re-selecting the same company shouldn't tear anything down. If a page stays, I log that the company was not switched and return false. Both LogIn and SwitchCompany route through it. The status bar gets a permanent savedLabel_ (lblSaved), read back by SavedText. A NoteSaved(funcCode) maps the known function codes to readable names. The modal company-info dialog had no function code of its own and would have been credited to the last page opened, so it gets kCompanyInfoDialogFunc, set with SetCurFuncCode before the call.

The old test that closing asks nothing has to go. The answer numbering in the back-button test shifts because there is now a save/give up/stay choice. A new test should cover each window (agency settings, tax officer, info dialog) and each way of closing: the menu action, the page's × button, quitting, switching company, and the dialog's close button, Esc and ×. Each is tried with no edits and with save, give up or stay. The test checks that the page or dialog stays when the answer is stay, and that the database holds the typed value only after a save.